The test helper that starts a tracker child always binds to any free port, and it can only stop the tracker when the helper is destroyed. Tests need to start several trackers on one shared port and to kill one abruptly mid-test, with no clean shutdown, to check behaviour after a crash.

Today the TrackerChild constructor hard-codes "0" after "--port", so each tracker gets its own free port. Trackers started with --reuse-port cannot be made to share one. The only way to stop the process is the destructor, which calls Kill and then Wait with a 5000 ms limit. I add a port parameter to the constructor, defaulting to "0" in the header, so existing callers keep working. I put it after extra_args rather than packing it into extra_args, because the base argv already carries a --port and would otherwise pass it twice.

For the abrupt stop I add KillHard. It kills the tracker, waits up to 5000 ms, and resets pid_ only if the wait succeeds. That way the destructor does not kill an already-reaped pid, and a failed wait still leaves a later cleanup attempt possible. If there is no pid it returns true. A running() accessor reports whether the pid is still held. A test should start two trackers on one port, kill one, and check that running() is false and the other still answers.